Saving and loading a catalog cache is slow on large catalogs, because every entry is copied out field by field and rebuilt one at a time on load. The cache should hold entries in the same form the store keeps them, so a load can take them as they are. The per-item entry lists must still work, even when lists from different stores are joined.

The item lists currently chain entries through a raw pointer field, `nextInItem_`, which Append, Unlink and AppendAll write directly and `Next` reads. A raw pointer cannot survive being written to a cache and mapped back at another address. So the link has to move into the store, which records it as the following entry's serial when both entries live in the same store, and as a side-table pointer when they don't. I make every write go through `Store().SetNext(...)` on the entry being linked from, and make `Next` ask `Store().NextOf(entry)`. The alternative of keeping the pointer and fixing it up after a load would mean touching every entry on load, which defeats the purpose.

AppendAll is the case that needs care. Its `into.tail` and `list.head` can come from different stores, so the cross-store path in SetNext really gets used. In Unlink I read the removed entry's successor before rewriting `previous`. I also need a way to install lists whose entries are already linked inside a loaded segment, plus a `Last` accessor so the saver can record tails. Installing a list resizes the same way Append does.

Tests should cover:
- appending to an empty list and to a non-empty one;
- unlinking the head, a middle entry and the tail;
- joining lists from two stores and then walking them with `Next`;
- walking a list that was installed from a reloaded cache.